The voicing sources no longer match the project's formatting rules. Declarations, long calls and message constants are wrapped at a narrower width than the rules now allow. Short helpers are split across lines they do not need. Include blocks are not in sorted order: the protocol/json_number.h include sits after the theory headers. Running the formatter on these files therefore produces a large, noisy rewrite, and that noise makes real review diffs hard to read. I want the candidate-enumeration source, its header, the related voicing sources and their tests to match the formatter's output exactly, with no change in behaviour.

The candidate-enumeration file wraps its code at a noticeably narrower width than the rest of the code now uses. The parameter lists of octaveBases, enumeratePitchClassVoicings, enumerateVoicingsWithBass and generateCandidateVoicings spill onto extra lines. So do the private recurse template and the calls inside cachedCandidateVoicings. The kChordTooLarge and kBudgetExceeded constants break before their string literal, and firstCount is a three-line body for a single return. The include block also lists protocol/json_number.h after the theory headers rather than in sorted position. None of this is wrong as code. It is simply not what the formatter now emits, so any edit to these files picks up unrelated reflow.

The cause is the formatting configuration, not the logic. The code was probably laid out under a narrower column limit and unsorted includes. The current rules want wider lines, short functions kept on one line, sorted include blocks, and case labels with their bodies on separate lines. The last of these shows up in the style-plan switch of another voicing file.

I could hand-tidy only the lines I happen to touch next. That would keep the drift alive and make every later diff mix formatting with substance. Instead, I reformat the affected files wholesale with the formatter, in a change that carries no logic. Reviewers can then confirm it by re-running the tool, not by reading each line. Function bodies, conditions, thrown messages and the order of operations stay exactly as they are.

A few points need care. The message strings must stay byte-for-byte identical, because callers or tests may compare them. The formatter only moves the declaration onto one line and does not split the literal, so that holds. Moving the json_number.h include earlier is only harmless if that header and the theory headers are each self-contained. I should check that none of them depends on something the other included first. A compile of every translation unit touching these headers will confirm it. Where a joined line lands near the limit, I accept the formatter's choice rather than forcing my own break, so a rerun stays a no-op.

Declarations must be reformatted together with their definitions. The header carries the same prototypes for octaveBases, generateCandidateVoicings, cachedCandidateVoicings and both enumerators, and it should match. The sibling voicing source has the same out-of-order json_number.h include and the same kind of wrapping in invertVoicing, maxManualInversion and effectiveVoicingOctave. The partial-pair table code and the test helper odometerPlace also wrap long lines. All of these go in the same pass so the tree is consistent afterwards.

No new test is warranted, because behaviour must not move. The existing enumeration and voicing tests should pass unchanged, which is itself the check that nothing semantic shifted. The useful guard is a formatting check: running the formatter in check mode over these files should report no differences. If the project has a CI step for that, this change is what lets it go green. If it does not, that step is probably worth adding separately so the drift does not return.